The Interpret side panel is currently an empty placeholder: it knows nothing about the open document or the prompts, so Ctrl+I cannot produce a real interpretation. It needs to interpret the sample being worked on. Its text must also be cleared whenever a different sample is shown or the document is replaced, so a stale reading never sits beside the wrong data.

Right now MainWindow builds InterpretPanel with no arguments, and the Ctrl+I QShortcut is wired to InterpretPanel::interpret. Because the panel has no access to controller_ or prompts, it cannot read the working sample or ask the user anything. I'll pass controller_ and prompts into the constructor, the same way NavigatePanel already takes controller_. The panel's constructor signature changes to match, and its interpret logic gets written there.

Clearing has a design choice. The panel could watch the controller itself. I'd rather do the wiring in MainWindow, next to the Ctrl+I shortcut, so all of the panel's triggers are in one place. I'll connect DocumentController::workingSampleChanged and documentReplaced to a new InterpretPanel::erase slot. I still need to check that both signals exist on the controller. Replacing the document probably also changes the working sample, so erase may run twice; it has to be harmless when the panel is already empty. A test should check that text produced by interpret disappears after either signal fires.